When the canvas is scaled, the default look of blocks, planks and inclines shows a jagged fill along slanted sides. The fill is painted in bands of whole design pixels while the outline is drawn smoothed, so the fill's staircase steps poke out past the outline on diagonal edges. That looks rough on zoomed or high-DPI views. The fill should stay hidden under the outline on every side when scaled, so slanted sides look clean. Unscaled drawing should look exactly as it does today.

Right now draw_default_look sets the pen to the fill colour and calls fill_polygon on the look's corners, then draws the outline through the pixels at the fill's edge. At identity scale this lines up, since both are pixel-exact. When scaled, fill_polygon's rows become bands of whole design pixels, but the outline is antialiased. On a slanted side the band ends step in and out, and the outer steps stick out beyond the smooth outline.

My fix is to shrink the polygon I fill, only when the canvas is not identity, so its steps stay within the outline's width. I'll write a small helper that offsets every side of a convex polygon inwards by a distance d. For each corner I take the unit inward normals n1 and n2 of the two sides that meet there and move the corner by d (n1 + n2) / (1 + n1·n2). That moves both sides by exactly d. Which normal points inward depends on the winding, so I take the sign of the shoelace sum over the corners. I use 0.75 design pixels, which is within the outline's width. Scaling the whole polygon about its centre is the obvious alternative, but it would move the sides by different amounts, so I don't use it.

Edge cases: a zero-length side gives a zero normal rather than dividing by zero. A very sharp corner makes 1 + n1·n2 near zero and would send the corner off to infinity, so if that value is 0.1 or less I leave the corner where it is. The helper copies the Look and only changes corners, so n and the outline ring are unaffected. A test should check that identity drawing is byte-identical, and that a scaled incline's fill never reaches outside its outline.